There is no quick way to look at the 2-Tone Table dialog with its tone chooser open, or at the 5-Tone Systems grid, without running the whole program and clicking through to them. Other dialogs already have an opt-in screenshot test, but the signaling tests have none. I want a disabled-by-default test in the signaling suite that writes PNG pictures of both views to a folder of my choosing, defaulting to /tmp, so the layouts can be checked by eye after UI changes. It should run offscreen and must not affect the normal test run.

The signaling tests drive the two-tone dialogs through QTest and check bytes in the image, such as image[7615] after the systems grid is accepted. Nothing in them leaves a picture behind. The params tests already follow the pattern I want: a DISABLED_Screenshots test that grabs each dialog. I can mirror that here. Because it is DISABLED_, it runs only with --gtest_also_run_disabled_tests, and the usage line goes in a comment above the test. The output folder comes from the KP07_SHOT_DIR environment variable, with /tmp as the fallback.

The 5-Tone part is simple. I build a fresh image with test::NewFiveToneImage, show a CFiveToneSystemsDlg, process events, and save grab(). This needs the five_tone_systems_dialog header included. The 2-Tone Table part is harder, because pressing Return on control 3506 opens a modal chooser, and keyClick blocks inside that modal loop. So I arm a QTimer::singleShot first. When it fires, it finds QApplication::activeModalWidget(), skipping the case where the only modal is the table itself. It then composites table.grab() and chooser->grab() onto one dark-gray QImage sized to the union of their frame geometries, using each widget's position relative to that union. Finally it presses Escape on the chooser so the modal loop ends. A single grab of the table would not include the chooser, since it is a separate top-level window, which is why I compose the two by hand.

If the chooser never appears, the picture stays null and save fails. EXPECT_TRUE then reports it without hanging the run. The 300 ms delay is a guess at how long the chooser takes to show under the offscreen platform. I also add the params test's key-function shot alongside this, since both serve the same visual review. There is nothing to assert beyond the files being written, because the test exists for human inspection.